The test that saves a value change dump and checks that gtkwave's converter can read it misbehaves under ThreadSanitizer. Launching the converter through QProcess makes the sanitizer believe the test process has forked, which produces spurious reports and makes the sanitized run unreliable. The test should still prove that the converter reads the dump and writes a non-empty FST file, and it should run cleanly under ThreadSanitizer.

Right now the test in SaveVcdWritesADumpThatGtkwaveReads builds a QProcess and sets its working directory to the temporary dir. It starts TAVRIN_VCD2FST on the saved path and a blink.fst target, and waits up to 60000 ms. It then checks for a normal exit and a zero exit code, attaching captured stderr to the failure message, and finally checks that the FST file is non-empty. The trouble is how QProcess starts the child. It uses a vfork-style start, and ThreadSanitizer takes this to mean the multi-threaded test process forked, so the sanitized build can't run this test cleanly.

I'll launch the converter through std::system instead, which goes through the shell. That is an ordinary fork and exec, which the sanitizer handles. I'll quote the converter, the dump path and the fst path in single quotes so spaces in the temporary directory don't break the command. Paths containing a single quote would still break it, but temporary dirs probably never hold one. I'll send stdout to /dev/null to keep the test log quiet. This means I lose the 60-second timeout and the captured stderr in the failure message. stderr still reaches the console, which is acceptable.

The checks stay much the same, now read from the wait status. I assert WIFEXITED, printing the raw status on failure, then expect WEXITSTATUS to be zero and blink.fst to be non-empty. This needs <sys/wait.h> and <cstdlib>, and <QProcess> is no longer used, so that include goes. The working directory no longer matters because both paths are absolute, built from dir.